Dialogs and popup menus sit flat on whatever lies beneath them, and nothing separates them from the owner window. We want top-level windows able to cast a drop shadow that has a configurable darkness, blur, size and offset, and that moves and hides with its window. Tests also cannot see the whole screen today, only one window at a time. We need a way to capture what the screen shows, windows and shadows together, so shadows and stacking can be checked in the headless backend.

The window header today gives per-window tools: icons, cursors, painting, and CopyWindowSurface, which cuts a window's rectangle out of its top-level surface. Nothing describes how windows combine on a screen. A shadow belongs to no single window's surface, because it falls on whatever lies below. So I need a per-window setting and a way to compose the screen. I'll add a small DropShadow value with defaults of darkness 150, sharpness 5, size 0 and offset {5, 5}, plus an equality operator so tests can compare it. Next come SetWindowShadow and GetWindowShadow taking a std::optional, where an empty value removes the shadow. ShadowsShown tells whether the backend can display them at all. A real desktop without translucent windows simply shows none. I won't fake that by painting shadows into each window.

SetWindowShadow returns false for a child or an unknown window, since only top-level windows cast shadows. CopyScreenSurface(rect) draws the visible top-level windows from the bottom up, each over its shadow, on a black desktop, as RGB24. Hidden windows and their shadows must drop out, and a moved window takes its shadow along.

The test should pin down several things. The darkness at the edge is about 255-150 on white, and it fades steadily to white 10 pixels out. It is equally dark below and to the right, nothing lies left or above, the window covers its own shadow, and the desktop is black. The dialog and popup code probably needs to set a shared dialog shadow, which the popup-menu test expects as CWndShadow::kDialogShadow.